Loading a questionnaire scans the document separately to count questions and to check that the opening and closing block tags balance. The warnings about dropped NUL characters and excess questions also appear before the questionnaire is on screen. Loading should take a single pass that yields both counts, so it stays quick on large files. Those warnings should come up over the first question they concern.

Today tagBalance walks every line and calls startsOpeningTag on each one, then startsClosingTag on each line that is not an opening. A loader that wants both the question count and the balance has to walk the document twice, once through countQuestions and once through the balance check. Most lines are not tags at all, yet each one pays for two prefix tests. I want one pass that returns both tallies as openings and closings, with a balance() that subtracts them. The pass skips a line at once if it is empty or does not start with '<', since nearly every line fails there. tagBalance keeps its signature and delegates, so its existing callers are unaffected. Counting openings here treats a line as an opening only when startsOpeningTag matches, and the header comment says that means a line starting exactly with "<BLOC".

That comment matches how countQuestions is described, but I should still confirm the two agree on edge cases. For the loader, I take the opening count as the number of blocks. When that exceeds MaxQuestions, I count again after the repeated blocks are taken off. I then cap the question count with min, offer a repair when the balance is nonzero, and move the warnings after LitFiche so they appear over the first question. Tests should pin down that a count taken this way matches the old balance and question count. They should also check that the loading warnings appear with the first question's title already on the sheet.